apacite citations such as \cite<e.g.,>[p.~11]{key} or \citeA<see>{key} currently lose their keys, because the scan stops at the angle-bracket note. Keys after such <..> prenotes should be collected like any other citation, while a plain "<" in text stays ordinary text.

Right now ReadCitationArguments accepts only '{' and '[' as arguments, plus '(' for a multi-cite before the first key group. An apacite <..> note therefore ends the argument list, and the key group after it is never sent to the sink. FindGroupEnd knows only '[' and '(' as optional groups, and TexScan keeps separate failed_brackets and failed_parens caches for groups that never close. A third named map plus a third branch would repeat the pattern, so I'd index one array of failure maps by group kind and pass that kind to OptionalGroupEnd in place of the close character.

I accept '<' only before the keys and only for single cites, mirroring how '(' is accepted only for multi-cites. Braces inside the note stay whole, so <{a>b}> is a single note. In the test, "\cite{c} < 1" checks that the '<' after the key group is left alone, the case where "\citeA<{a>b}>{b}" yields b pins down the brace handling, and the expected key list is a, b, c.